A stream whose filter chain lists very many filters is decoded anyway. Each stage keeps its own buffer and calls the next, so a crafted file with hundreds or thousands of filters uses a lot of memory and stack. Real files chain two or three. Such chains should be refused with a clear UnsupportedFilter error.

In `decode`, the chain is cut at the first image filter, which leaves the `decoding` span. Every step in that span is validated, and then a stage is built for it from the end backwards. Each stage holds a working buffer and writes into the next one, so the span's length sets both the total memory and how deep the calls go. Nothing caps that length today. A thousand `/AHx` entries would build a thousand stages. I'd rather bound the count up front than try to flatten the recursion or share buffers. That is simpler, and real files never come close.

I'll add a constant `MAX_CHAIN_LENGTH` of 32 and check `decoding.size()` against it before building any stage. Anything above the cap returns `UnsupportedFilter` with the message "unsupported chain of N filters". Image filters sit after the cut, so they are not counted. A chain of exactly 32 still passes. The test should feed 1000 `AHx` steps and expect `UnsupportedFilter` with "1000 filters" in the message.